The game-folder setup code makes its own POSIX calls: mkdir, stat, getpwuid and errno. It also hands results back through out-parameters and a reason string, and the folder-making loop lives in the game layer. I want disk access moved behind the platform layer so the game code no longer touches the OS directly. Folder creation should report failure as a standard error code whose message stays the same, for example "Not a directory". Choosing the player folders should return its whole result, including whether both folders could be named. The tests need updating to match.

Right now the game folders code does several OS-level jobs itself. makeFolders walks the path one slash at a time and calls mkdir with mode 0700. On EEXIST it uses stat to check that the existing path is a directory, and it fills a reason string from strerror. homeFolder reads HOME and falls back to getpwuid, and holdsDataOnDisk calls stat. choosePlayerFolders clears an out-parameter and returns a bool meaning "both folders were named". The tests call choosePlayerFolders and makeFolders directly.

I'm moving the disk work into the platform files layer. The game code will call platformMakeFolders and platformPathExists, and the folder-making tests should call platformMakeFolders too. A std::error_code is better than a bool plus a reason string. Callers can test it in an if, and its message() gives the same text strerror used to give, so the log line in preparePlayerFolder keeps its wording. One alternative is to keep makeFolders in the game code as a thin wrapper, but that would leave two names for the same thing. For choosePlayerFolders, I'm putting the "named" flag into PlayerFolders, defaulting to true, and returning the struct by value. That removes the out-parameter and makes the working-folder case return a default struct with named still true.

There are edge cases the tests already cover, and they need to keep working. Making folders that already exist must succeed with no error. A folder that was already there, like home at 0755, must keep its mode. New parents must be created with 0700. A path whose first component is a regular file must fail with "Not a directory", both when there is a trailing component after the file and when the path is just the file with a slash. That second case depends on the platform function turning an existing non-directory into ENOTDIR rather than EEXIST, which the old code did explicitly. The XDG test should check folders.named alongside saves and log for every case, including the ones where a variable is unset and HOME is empty.

The other callers need a look too. The last-profile reading in the game state code and the save path move onto the platform file functions as well. setUpGameFolders becomes an optional GameFolders carrying the data, saves and log folders, in place of the dataFolder out-parameter and the gameStatePath global. The tests should pin down the error's truthiness and message, the modes, and the named flag.